The WinRT icon tests work out their expected logos with Qt's own scaling and painting: QImage::scaled for stretched logos, and a hand-made premultiplied canvas painted with the picture for logos on a fill colour. The generators do not necessarily scale and composite the same way, and Qt's results can shift by a rounding step from one processor to another. These comparisons should check what the generators are meant to do (sizes, positions, fills) against the same scaling and canvas code the generators use, so that they pass on every machine.

Today onCanvas builds a Format_ARGB32_Premultiplied QImage, fills it with the colour, passes it to drawn and converts the result to ARGB32. The comment on it explains that a translucent canvas has to be premultiplied. The stretched expectations call QImage::scaled with IgnoreAspectRatio and SmoothTransformation directly: in logoSet, in the Logo_310x150 and wide 71×35 worked examples, and in throughTheDispatcher, which rescales a composited 300×300 canvas to 310×150. Each of these repeats how Qt happens to scale and paint. If the generators go through a scaler with its own arithmetic, or if Qt's SIMD paths round differently on another CPU, these tests would fail even though the sizes and placements are correct.

The shared test header is gaining smoothScaled, a thin wrapper over PictureCanvas::scaled with SmoothTransformation whose aspect mode defaults to IgnoreAspectRatio. Its drawn helper is also moving to PictureCanvas::draw in place of QPainter. So in this file I replace every QImage::scaled expectation with smoothScaled(image, size). Because the default mode is IgnoreAspectRatio, none of these calls needs a mode argument. In onCanvas I replace the hand-built canvas with PictureCanvas::filled(size, colour). That removes the premultiplied remark from the comment, since choosing the canvas format becomes the canvas code's job and not something each test gets right on its own. The other generator tests (iOS, Android, Windows, icns, macOS) make the same switch, so the helper is shared and I don't add per-file conversions. The icns test, for example, currently converts to premultiplied or RGB32 before scaling, and that kind of local workaround is what I want to avoid.

A few cases need care. The dispatcher test scales an image that onCanvas has already converted to ARGB32. That input now goes through the shared scaler instead of QImage::scaled, so it gets the shared arithmetic. The wide picture alone is scaled to a non-square 71×35, which the ignore-aspect default covers. I keep the trailing convertToFormat(ARGB32) everywhere because the written files are compared in that format. I also need to check that PictureCanvas::filled picks a format that keeps opaque fills such as black exact. I'd expect that, but it still needs a look.

The worked examples still pin the concrete geometry: 260×83 at (25, 33), 831×831 at (204, 204), 71×35 at (0, 18), and the stretch to 310×150. Those remain the real assertions here. The scaler's own rounding belongs in its dedicated test (tst_picturecanvas), not in these comparisons.